When the terminal running a training job is closed, the job does not get the same graceful stop that Ctrl-C or SIGTERM gives it. A hangup should stop training after the current iteration, print the result and write the network. A second signal should still end the program at once without writing.

The driver's interrupt handling treats the first SIGINT or SIGTERM as a request to finish the current iteration, print the result and write the network. A second signal ends the program immediately. SIGHUP is not part of that set, so closing the terminal probably goes down the default path, and the run's work is lost. The fix is to give SIGHUP the same handling as the other two, in the code that installs the handlers, probably under MLP/Interrupt. It should not become a separate path, because "first signal stops gracefully, second aborts" should count across all three signals alike.

The driver test's comment needs to name SIGHUP as a closed terminal. The existing graceful-stop test loops over the signals, so I add SIGHUP to that loop. It then checks that a hangup while the output pipe is blocked still leaves stopped.wgt written and the expected output. I should also check whether the immediate-abort test on a second signal needs SIGHUP covered too.